When a domain's values are saved in place, nothing records which keys changed, from what to what, or who changed them. Undo cannot say so either. We want each save to add one line to the seat's change log for every key of the section whose value actually changed. A save that changes nothing should add nothing. If the log cannot be written, the save must still count as a success, and the user gets a warning instead of a failure. This gives administrators a trail of who changed which variable.

SaveDomain writes the LISP file and var.ini through folder.replace. When that succeeds it returns Outcome::success() and leaves no trace. The update it prepares already holds the bytes before and after, and writes lists the keys being written. That is enough to work out what changed without reading the files again. So on success I return a new logChanges helper instead. It returns early when update.changes() is false. It collects the written keys with case-insensitive de-duplication. It reads those keys from def.writeSection in both byte sets with ReadProfileStrings, compares them with CompareValues, and turns each difference into a ChangeNow record for AppendChanges. I compare section values rather than raw bytes, so a key that was written again with the same value makes no line. The same-value save in the leftover tests should still leave its line count alone, though changes.log will now sit in the folder.

The log comes after the files are in place, so a log failure must not turn a save into a failure. Outcome therefore needs a warning channel: warning, warningLabel and warningArgs, plus warningOutcome() so callers can render the warning through their usual text path. The failure() initialiser has to list the new fields. Undo gets the same treatment. Each UndoneDomain difference becomes a record with " undo" added to its program, and a failed append is reported as a warning with the exit code unchanged.

The SaveDomain doc comment needs a sentence on the log. Tests that list folder contents exactly now expect changes.log. The undo test should check for a tab-separated line carrying the user, section, key and old and new values, and for the " undo" marker. Whether every SaveDomain caller passes the warning on still needs a look.